The Euclidean rhythm generator builds its pattern by keeping every paired string as its own vector and copying them on each round. That is wasteful for long patterns and does needless allocation on every compile. I want it to produce exactly the same patterns for every hit and step count, just more cheaply. The test suite should prove that the output stays the same across a wide range of sizes, not only the few hand-picked cases we check now.

Right now `detail::bjorklund` models the pairing directly. It has a vector of A-strings and a vector of B-strings. Each round it concatenates pairs into fresh vectors and moves the leftovers, and it stops when at most one B-string remains. I'm reworking that into a count-and-length representation over a single buffer. Every A-string is alike and every B-string is alike, so a couple of counts and lengths describe the whole state. That is a subtle rewrite, and the existing spot checks in this test ("xxxx" for 9,4, "..." for -1,3, and the empty render) only touch the clamped edges, so they would miss an off-by-one in the new bookkeeping. What I need is a reference to compare against.

In the test file I'll write the reference as the old algorithm in its plainest form, on std::string. It starts with `hits` copies of "x" and `steps - hits` copies of ".". While b.size() > 1 it pairs the first min(a, b) entries, takes the rest from whichever list was longer, and then joins a and b. That is why <algorithm> is needed, for std::min. Then I check every pair with 1 ≤ hits < steps for steps from 1 through 100, using ASSERT_EQ and streaming the pair so the first mismatch stops the loop and names its inputs. The edges hits ≤ 0 and hits ≥ steps stay covered by the existing EXPECTs. The reference has to run the test before pairing, so that steps − hits = 1 just joins the two lists; the new code's comment promises the same.